When a level is refused because its track path ring is too short, the reason goes through a replaceable `report` hook on the level hooks rather than the usual refusal reporting. Every refusal of `Load` should name the file as refused in the same way, without a separate per-level reporting hook.

Today `LevelHooks` carries a `report` callback that defaults to standard error. According to the comment on `Load`, only the short-ring case (fewer than `kFewestPathNodes` nodes) reports through it. The other refusals, a file that cannot be opened or does not read whole, are not described as going through the hooks. So one refusal reason has its own reporting channel that tests can swap, while the others do not. That is inconsistent, and it makes the hooks struct carry something that is not a renderer operation. I'll drop `report` from `LevelHooks` and reword the `Load` comment so every refusal names the file as refused.

The default hook setup, probably `DefaultLevelHooks`, and any test that installs a `report` lambda need a look, since they would no longer compile. The short-ring path in `Load` has to use the common refusal message instead. A test should check that a level whose ring is below `kFewestPathNodes` makes `Load` return false with a refusal naming the file, the same as an unreadable file.